When the library's side goes away (its socket closes, a send fails, or an unknown request arrives), the helper template exits without doing anything about the helpers it forked and has not yet reaped. Those helpers are left running or unreaped, and their CPU time never reaches the library's process. The process that started the template should be able to count its template's and helpers' CPU time among its children's. Before it returns, the template should kill and reap every helper it still has, so that their time counts toward the template's.

Today templateMain loops on receiveMessageWithDescriptors over kChannelFd. spawnHelper forks a helper, answers with its pid and a pidfd, and reapHelper waits for a helper when asked and reports the result. Nothing records which helpers exist. So when the loop returns 0 on a closed channel, 0 on a failed answer, or 2 on an unexpected request, every helper the library never asked to reap is left behind. Its rusage never folds into the template's, and through the template never into the library process, which will now be the one reaping the template.

I'll keep a list of forked pids. spawnHelper appends the pid right after a successful fork. reapHelper drops it only when waitpid actually returned that pid; an error or a zero result means the child is still ours. On each exit path an end-children step sends SIGKILL to everything on the list and then waits for each one, retrying waitpid on EINTR, so the CPU time is collected before the template exits. Killing all the helpers first and reaping afterwards means they die together instead of one after another. A plain vector with a linear search is enough here because the list stays small and only this single-threaded loop touches it. Waiting with -1 would be an alternative, but it could also pick up children the template doesn't track, so I'd rather wait on explicit pids.

The library side has to change with this. Its HelperTemplate destructor used to SIGKILL the template outright, which would cut the cleanup short. It will instead close the socket, give the template a short window (kTemplateEnd) through a pidfd poll, kill it only if that window runs out, the poll fails or there is no pidfd, and then reap it. There is also an at-exit path that ends the remaining templates. That path needs a look to make sure it runs after the exiting thread's own helper has gone.

A test should start a template, spawn a helper that burns CPU, and close the library's end without requesting a reap. It should then check that the helper is gone and that the library's RUSAGE_CHILDREN includes the helper's time. A second case should confirm that a helper already reaped through reapHelper is not waited on a second time.